The "会话统计" window shows who talks to whom: protocol, addresses, ports, packet and byte counts, start and duration. It never says which local program owns a conversation. Finding the process behind unexpected traffic means matching ports by hand in another tool. I want a "程序" column that shows the program for each conversation when it can be found and stays blank otherwise. It should sort like the address columns and be matched by the window's filter box. It should also appear in copied rows, in the CSV export and in the command-line conversation output.

Today `ConversationWindow` is built from the `ConversationTable` and a `showOnly` callback. The model it owns sees only the table. Every cell comes from `ExactConversationCells` or `ConversationCells`, which take just an id and a `Conversation`. `kColumnOrders` ends at `Duration`. The filter placeholder says "按地址或端口筛选". `WriteCsv` takes the table, the ranking and a path. Nothing in this path knows about processes, so a program column needs a source of that information from outside.

The table stores keys and counters, and a process lookup is a different concern. So I keep it out of the table and pass a `ProgramFinder` down: a function from `ConversationId` to an optional `ConversationProgram`, which may be empty. The window keeps its own const copy, `programOf_`. It hands that copy to `ConversationModel`, to `request_.programOf` so the ranker can narrow and order by program text, and to `WriteCsv`. The cell builders take an optional program as a third argument. An empty finder then just means empty cells, and callers without a lookup keep working. I also widen the placeholder to "按地址、端口或程序筛选".

The display layer changes in a few small places. `kColumnOrders` gains `ConversationOrder::Program`, so the ranking code elsewhere has to handle that order, and I still need to check it does. `SortBy` treats `kProgramColumn` as text, so a first click sorts it ascending like the address and port columns, not descending like the counts. The column is sized from the sample "systemd-resolve (4194304)", enough for a long name and a large pid. In `data`, the model calls `ProgramAt` only when the column is `kProgramColumn`. That way a repaint does not run the lookup for every cell. The byte-count tooltip passes `std::nullopt`, since it only reads a byte column. `SelectedText` uses `model_->ProgramAt(row)` so copied rows carry the program too.

The folded-conversations row has no real endpoints, so `WriteCsv` skips the lookup when the id is `kFoldedConversations`. `ProgramAt` in the model does not make that check, so the finder probably has to answer `std::nullopt` for that id itself; I should confirm that. An empty `programOf` is checked before every call. CSV saving runs on the `save_` thread and now calls `programOf_` there while the UI thread may also call it through the model. So the finder has to be safe to call from both threads. That depends on how it is built elsewhere and needs a look before I rely on it.

Outside the window, the command-line `PrintConversations` takes the same kind of finder. Its TSV line gets a trailing program field, and its JSON gets "program" and, for a nonzero pid, "pid". Every place that constructs `ConversationWindow` or `ConversationModel`, or calls the cell builders, must be updated for the new argument. Wherever no lookup exists, callers can pass an empty finder.

Tests should pin down several things. The CSV has a program cell per row, left empty when the finder is empty or returns nothing. The folded row is never handed to the finder during export. Narrowing by part of a program name keeps the matching conversations. A first click on the program header sorts ascending and a second click reverses it. Copied rows include the program text. On the command line, TSV gains a trailing field, and JSON includes "program" only when one is known and "pid" only when it is nonzero.